In the MaskPanelTest test WorkersReceiveTheScheduledWork, the mask tool's real automatic-mask workers are only put back at the very end. If any ASSERT fails first, the test leaves its fake workers installed, and later tests in the same process run against them. The real workers should come back however the test ends.

The test swaps in a local fake worker object through tool().setWorkers(&workers) and only calls tool().setWorkers(&autoMaskTool(vc())) as its last statement. ASSERT_TRUE returns from the test body early when it fails, so a timeout in any of the waitFor checks skips that restore. The tool is then left pointing at a stack object that has already been destroyed, and the tests that follow probably misbehave in confusing ways. I could use gtest's fixture TearDown, but the swap is particular to this one test. A small local RAII struct, built right after setWorkers and holding the tool and the real AutoMaskTool, puts the real workers back in its destructor on every exit path. It has to be declared after the fake workers so that it is destroyed before them. The trailing manual restore then goes away. Nothing else needs to change; a deliberately failing assert would show that later tests still see the real workers.